The engine's whole-file read and the player-storage read hook each turn a platform read status and its bytes into the engine's whole-file result on their own. Two copies of that rule can drift apart. Storage layers behind the hook should answer the same way local reads do, from a single definition.

Today ReadWholeFile switches on platform::FileReadStatus. MISSING becomes WHOLE_FILE_MISSING, UNREADABLE becomes WHOLE_FILE_UNREADABLE after copying the error into unreadableReason, and READ goes on to produce the buffer and byte count. ReadPlayerStorageFile repeats the same switch. In the UNREADABLE case it logs the reason with ConsolePrintf, and in the READ case it builds the buffer with make_unique and std::copy and returns the size. I want that mapping in one function, declared next to ReadWholeFile and taking the status, the bytes and the buffer. Each caller keeps its own way of reporting an unreadable file: the engine fills in the optional reason string, and the storage hook logs. Those side effects move in front of the shared call, so the helper stays free of reason strings and logging.

The header now needs the platform FileSystem include for FileReadStatus. The storage file can drop its algorithm include. Tests should check, for both paths, that MISSING maps to -1 and UNREADABLE to -2 with nothing written to the buffer. They should also cover a READ of zero bytes and a non-empty READ, confirming the copy and the count. Finally, the reason string should be filled only when the file is unreadable.